Today a plain headless run of the simulator (no replay check) always builds the game's scene and its sounds (silent), as the window does. Only a replay check without a screenshot skips that work. For most runs, such as benches, long autopilot games and state dumps, the rules alone are enough, so the extra work and any audio setup are wasted. Headless runs should use the rules alone by default. Users should be able to ask for the full scene with a --scene option, and --shot should still get the scene.

Right now ShowFor picks SHOW_NOTHING only when bVerify is set and strShot is empty. Every other run gets SHOW_SCENE, so benches, key scripts and autopilot runs all build the scene and open the silent sound path. The default is backwards. The rules alone produce the game and its state lines, so the scene should be opt-in and not tied to whether this is a replay check.

I'll add a bScene field to TOptions, default false, and a "scene" option in the parser's option list with help text saying --shot implies it. When parsing, I set bScene if either "scene" or "shot" is present, because a screenshot cannot be taken without a scene. ShowFor then reduces to a single test of bScene. I prefer folding --shot in at parse time over keeping the strShot check inside ShowFor. That way one flag answers the question and the verify case needs no special handling. Replay checks without --shot still get SHOW_NOTHING as before. A check with --shot still gets the scene.

Tests that depend on the sound path now need --scene. The test for an undecodable sound, which expects it to be named once while play stays identical, and the hung-audio-server test both need the flag, or they would pass without touching audio at all. I should also look at whether other tests or scripts rely on the old default. A useful new check would be that state lines are identical with and without --scene, and that --shot alone still renders.